In the bookmark pane, a left click anywhere on a node's row jumps to that node's page. Clicking in the empty space beside a short title, often just to select the node, sends the document elsewhere. The jump should happen only when the click lands on the node's text. A click beside the text should select the node and leave the page where it is.

Today the window connects `itemClicked` to `tvBookMarkClicked`, which goes to the page whenever the clicked node is the current item. Any point on the row counts. I am moving that to a mouse-up hook on the viewport, `tvBookMarkMouseUp(button, at)`, which can check where the release lands. The text's bounds need to live in one place that both the window and the tests use, so I am adding `BookmarkTree::textRect(tree, node)`. Reading `visualItemRect` alone gives the whole row, which is exactly the problem.

The test helper `click` now aims at the centre of `visualItemRect`. For a short title in a wide pane that can fall beside the text, so it must aim at the centre of `textRect`. It should assert that the rect is not empty, so an unlaid-out node fails loudly instead of clicking at the origin.

The third-node test should first click 10 pixels past the text's right edge, at the row's vertical centre. It needs to assert that this point still lies inside the row, or the click would miss the node entirely. After that click the node should be current and the page should still be 1. A click on the text should then reach page 3.